The realtime client's whitespace normalisation of item text, repair of binary frames, cap on unwritten outgoing data and clock-driven upgrade timeout are being withdrawn. The tests and the test server still assume these behaviours. They should match the simpler client again so the suite stays truthful.

Several tests pin behaviours that are going away. The RealtimeItems test checks that normalised collapses runs of white space, including U+3000, NBSP and U+2028, and leaves an invalid byte alone. The socket tests check four things. A binary frame with a bad byte comes back with U+FFFD. A message of maxMessageBytes + 1 fails. Writes beyond maxOutboxBytes complete with "The connection is not keeping up". An unanswered upgrade fails between 59.9 and 60.1 seconds. The RealtimeSession case "The connection to OpenAI dropped" depends on the outbox bound. All of these have to go, or they will assert behaviour that no longer exists. I still need to check the production side for leftover uses of normalised and maxOutboxBytes.

The test server only needed binary frames for the repair test. So I can narrow Connection::send to a single text argument and keep the Live outbox as plain strings. I drop the per-message ws.text call and rely on the stream's default frame type, which I should confirm is text. The session.updated and committed replies then call send with just the JSON. The remaining tests, such as the peer-ending and closing cases, should pass unchanged.